Charts in a spreadsheet never appear on screen. The editor frame shows only the grid, so a user who adds a chart has nothing visible over the cells. Charts should be drawn over the grid and kept current as the sheet changes.

Right now the frame builds the grid view, the status bar and the dialog host. On every refresh, refreshNow redraws the grid and then syncs the editors and the formula bar. Nothing in that path knows about charts, so chart data held by the editor is never shown. I want a separate chart layer that sits over the grid, built next to the dialog host from the editor, the ribbon commands and the grid. Keeping it apart from SheetGridView's painting keeps the cell rendering code from getting more complex. The frame holds it in a charts_ pointer and exposes it through a charts() accessor, which needs a forward declaration in the header.

I'll call charts_->sync() right after grid_->refresh() in refreshNow. That way charts follow the same refresh pass as the grid, including any change in geometry. The layer has to be created before the first refresh can run. A test should check that a chart added through the editor shows up after a refresh and is removed when it is deleted.